When an organiser records a day off for a player or for a group or league, nothing checks it against schedules that already exist. A match can then sit on a date the player, their partner or the whole group has off, and nobody notices. After days off are added and kept, the organiser should be told about any clashes with existing schedules.

Today the shared DaysOffDialog appends and posts each date in btnaddClick, and finish() commits through Tdmglobal. After that nothing looks at schedules. The schedule side only reads player days off into the Season, not group days off, so a clash with a group day off could not be found even if something asked. I want the dialog to remember which ids got a day off (each id once) and whether the adds were committed. Then, after exec() returns in both execFor helpers, it hands those ids to Tdmglobal. Tdmglobal emits a signal to whatever owns the schedules. This keeps the dialog free of any schedule code, which fits how scheduleChanged is already announced.

The Setup needs a flag telling player days off from group days off, and the group dialog sets it. Season gets the group's days off, and a clash finder works from a date onward. If the dialog is cancelled or nothing was added, nothing should be reported. I am not sure whether Cancel also ends up in finish(), so that needs a look. A test should check that a day off recorded on a date a player already plays gives one clash, and that a group day off flags every row on that date.